Under Wine, several firewall and network-list calls answer S_OK without writing anything to their output. The reader then trusts whatever value the variable started with. A profile reads as "off" or "blocks inbound", a rule looks disabled or blocking, and a card with no category reads as Public. The verdicts built on these read as firm answers, but they rest on values nobody supplied. Only values the call actually wrote should count. Anything else should come out as not known, so the judge can say it does not know and why.

Right now readProfile starts its VARIANT_BOOL at VARIANT_FALSE and its NET_FW_ACTION at NET_FW_ACTION_BLOCK. After each call it only checks SUCCEEDED. When Wine returns S_OK and leaves the output alone, enabled and blockAllInbound become false and inboundAllow and outboundAllow become false. Those look like real readings. readRule has the same problem: enabled false, direction IN, action BLOCK, profiles 0 and protocol 0 all go straight into the rule. readNetworks starts category at NLM_NETWORK_CATEGORY_PUBLIC, so a GetCategory that writes nothing files the card under Public.

The HRESULT cannot tell me anything, because the lie is a success code. What I can do is start each output at a value the call would never legitimately produce, then check afterwards whether it is still there. For VARIANT_BOOL I pick 0x5a5a, which is neither VARIANT_TRUE nor VARIANT_FALSE. For the action I cast -1 to NET_FW_ACTION, which is neither ALLOW nor BLOCK. Two small helpers, answered and allows, turn (hr, value) into a std::optional<bool>. They give nullopt on failure or on any value outside the two legal ones, so a stray garbage value is rejected too, not just the untouched sentinel. The profile fields are assigned from these optionals directly, which clears them when nothing was read. Each value is reset to its sentinel before the next call, so one call's answer cannot stand in for the next.

For rules, direction starts at 0, which is neither NET_FW_RULE_DIR_IN nor DIR_OUT, and anything other than those two is refused. profiles stays at 0, but 0 is now treated as unanswered, since a rule bound to no profile at all is not something the judge can use. protocol starts at -1 and anything negative is refused. Any of these makes readRule return false, which already means "a property the judge needs did not answer". I call get_Enabled and get_Action up front so I can reuse the parsed optionals when filling out.enabled and out.allow.

For networks, category starts at -1 cast to NLM_NETWORK_CATEGORY. profileOf's switch does not match it and falls through to 0, so the card's profile stays unknown rather than becoming Public. I'll note on that return that 0 means "not a category". I also give Com an operator* returning T&, probably so the reference-taking readers can be handed the wrapped object directly.

Downstream there is a consequence. With all three profiles unread, an unlisted card's judgement comes back Unknown from every profile. judgeCard currently returns the first profile's judgement unchanged when the shared answer is Unknown, which drops the explanation that the card's category is not known. That needs fixing in the judge so the unknown-category reason is prefixed in that case too. The existing "every profile gives the same; Public:" wording stays for the case where the profiles agree on a real answer.

A test should clear domain, privateProfile and publicProfile on an otherwise default reading, take an unlisted card, and expect Unknown. Its text should carry both the "not among the connected networks" reason and the profile's own unknown reason, probably its note about whether the firewall is on. Tests for readProfile and readRule against a fake that returns S_OK without writing would also be worth adding, if the project has a seam for COM fakes. That still needs a look.